The main window class has become a single flat bag of every widget and handler. Icon-list members such as ToolButtonChk, ListView1, FindIcon and the filter handlers sit directly on MainWindow next to receive-log panels, system-log boxes, alert/mail state and monitoring buttons. That makes it hard to see which state belongs to which part of the screen, and hard to work on one area without touching the rest. The members should be grouped by screen area while keeping their behaviour. The settings tests, which read and write the icon filter buttons, need to keep passing against that grouping.

Today the settings tests reach straight into MainWindow for everything: MailAuth, MailSubject, MailOn, LogDir and EditUnlocked, and also the seven filter toggles in ToolButtonChk, indexed 1 through 7. Those toggles are saved under the [ICON] section as MASKnn keys, and the tests check them in several ways. A fresh start with no file gives all seven down. A MASK03=0 entry turns only button 3 off. The full round trip keeps each button's Down state, using a fixture that sets the even ones down.

The need is structural, not a bug. MainWindow is being split into area objects, and the other test files show the targets. Icon-list state goes under icons, which covers ToolButtonChk, ListView1, KeyList, StatusBar1, the Panel counters and FindIcon. Receive-log widgets go under receive, the system log under system_log, mail state under alerts, and the start/stop buttons under monitoring. In this file the only member that moves is ToolButtonChk, so each access becomes m.icons.ToolButtonChk[i], including the fixture side f.icons.ToolButtonChk in the round-trip test. The mail fields, LogDir, DebugShow and EditUnlocked are still read from MainWindow directly in these tests, so I leave them as they are. Whether any of them should move into alerts or another area later still needs a look.

I could keep forwarding accessors on MainWindow so the tests never change. But that would hide the new ownership and keep the flat surface alive, so I update the call sites instead. Behaviour must not change. The settings loader and saver also have to reach the buttons through icons, probably in the settings code itself, and I still need to check that. The existing assertions already pin down what matters: the default is all down, MASK03=0 clears only index 3, MASK05= with an empty value leaves 5 down, and every index round-trips. No new test is needed.